On the title screen, "最初から" and "続きから" can be reached with Tab, but pressing Enter on a focused button does nothing. Keyboard and screen-reader users expect Enter to press the focused button, as it does elsewhere. Both buttons should respond to Enter.

Today the TitleWindow constructor builds the two buttons in but_, sets their bold gothic font in a loop, and connects clicked to newGame and resume. A plain QPushButton outside a dialog answers Space but not Enter. Making one of them the default through setDefault or autoDefault would not fix this. That only works inside a QDialog, and TitleWindow is probably not one. It would also favour one button over the other. Overriding keyPressEvent on the window would duplicate behaviour that the shared accessibility helpers in ui/accessible.h probably already provide.

So I am pulling in that header and calling clickOnEnter on each button inside the existing font loop. That makes the loop body a block, and it covers both buttons without separate code. Enter then emits the same clicked signal, so newGame and resume stay the only paths into the game. I should check that the helper handles both Return and the keypad Enter. A test should focus each button, send Enter, and check that the matching action runs.